When the program zips a folder, every symbolic link is resolved. A link to a file is stored as a copy of its target. A link to a folder is returned as a folder. A dangling link is dropped. Archives therefore lose their links and can double in size. Users want links stored as links by default, dangling ones included, and never followed. Following links should stay available as the "FollowLinks" setting.

Today TSearchData::FindNext does an lstat through fstatat with AT_SYMLINK_NOFOLLOW, and for a link it then does a following fstatat. If that second call fails, as it does for a dangling link, the entry is skipped. Otherwise the record carries the target's type, size and time, and TFindRecord has no way to say "this was a link". TDirSearch documents that links to folders come back as folders but are not entered. The filter keeps only regular files and directories.

I want an opt-in keepLinks switch, defaulting to false so existing callers keep their behaviour. With it set, FindNext uses the lstat result directly. The mode is then S_IFLNK, IsDirectory stays false, and Size is st_size of the link itself, which is the length of its target. The type filter has to let S_ISLNK through, which is only reachable when the lstat result was kept. TFindRecord gains IsLink, set for any link, so the compressor can tell a followed link to a folder from a real folder and skip it instead of looping. TSearchData needs the flag too, because OpenLevel creates each level. I thread it through constructors rather than a setter since every level must agree. On the compressor side FoundWithMask must also accept a named link when keeping links.

Tests should check several things with keepLinks on: a dangling link is returned, a link to a folder comes back as a non-directory file with IsLink set and is never descended into, and Size equals the target string length. With keepLinks off, the old results should stay unchanged.